Closing the window that started a remote access look-up while the look-up is still running can hang the program or leave the thread behind. Closing should end the look-up promptly, counting it as a failure, and it should be possible to tell whether any look-ups are still running.

Today TRemoteAccessThread deletes itself through deleteLater when it finishes. It emits Completed into a Qt::BlockingQueuedConnection, so the worker waits until the receiver's thread has handled the completion. If the closing window interrupts the thread and calls wait(), the two threads wait on each other and neither moves. Ask() also sits in loop.exec() until the reply ends or the time limit fires, so nothing shortens a close. I am making Completed the last thing run() does, after which no field is written. A plain queued receiver can then read the fields without locks. The owner frees the thread after wait() instead of the thread freeing itself, so its lifetime no longer races the owner's.

For interruption, Ask() gets a 50 ms timer that aborts the reply once isInterruptionRequested() is true. It also skips loop.exec() if the request came before the loop starts. An aborted reply ends as a failure with MsgRemoteUnavailable, as before. RunningCount() is an atomic counter that run() raises on entry and a scope guard lowers on every exit path. Shutdown code can probably use it to check that no look-up outlives its window.

Every receiver and owner still needs a look: connections set to BlockingQueuedConnection must become queued, and owners must interrupt, wait and delete. Tests should pin down three things: interrupting during a slow reply returns within a short time as a failure, the count drops back to zero, and fields read in the Completed handler are complete.